On a screen scaled to twice its size, two things in the game come out wrong. The tiles in the game's status bar are blown up past their boxes, so each shows only a cropped middle and loses its edges. In the dialog that sets a custom board size, the "Columns" caption runs right up to the dialog's left edge. At ordinary scale both look right. At double scale every status-bar tile should show whole, edges included, and the dialog's captions should keep a clear margin from its edge, as they do at normal scale.

The scaled-screen tests already check that the information picture is drawn at the screen's ratio in its own colours. The game form and the settings dialog have no such checks. The symptoms point to two separate causes, and both still need a look in the form code. The status-bar tiles probably take their pictures at device pixels and then get scaled again by the ratio, so a 32-pixel tile ends up filling twice its box. The "Columns" label is probably placed or sized in device pixels, or its margin is lost when the dialog lays itself out at the larger ratio, so it lands at or near x = 0.

I want tests that fail on what a user actually sees, not on how the code is built. For the tiles I make a picture strip whose every tile has a white frame around a red square. A tile drawn larger than its box crops away its frame, so the corners stop being white. I write that strip as U_pai.bmp into a temporary folder, along with a 32×32 U_magic1.bmp, and point TGameForm::Show at that folder. Then I wait for the window to be exposed and grab Box_Image_0, Box_Image_1 and Box_Image_5. Checking the first, second and last tile catches any offset error that grows with the tile index. Each grab must be 64×64, a 32-pixel box at ratio two. Pixels (2,2) and (61,61) must be white, and the centre (32,32) must be red. A PromptScript stays in scope so that any prompt the game raises while it starts is scripted rather than modal.

For the dialog I grab a TSettingsForm and read Label1's geometry. Across the rows that label spans, doubled to device pixels, the first eight device columns (four logical pixels) must match the dialog's background at (0,0). That pins the margin without tying the test to one font or one exact label position.

Edge cases: the tile pictures are BMPs, so they carry no density of their own and must be treated as one device pixel per logical pixel before the ratio is applied. The magic picture is a single tile, not a strip, and it has to load without disturbing the status bar. The new tests need the TempDir helper, Game_Main.h, Settings.h, QLabel for the caption lookup and QTest for the exposure wait. The fixes themselves belong in the game form and the settings dialog, and the tests should fail against the current code before those fixes go in.